A seat connection that floods, has too many messages refused, or gets closed for sending oversized data is dropped, but nothing beyond the connection learns of it. Whatever tracks clients needs to be told that the peer misbehaved so it can act on that address.

Today, in takeToken and refuseMessage, once m_refused goes past MaxRefused, SeatConnection calls refuse with a "flood" reason and stops. In ended, it marks itself ended, stops m_joinDeadline and unlinks from its RemoteSeat. The closing path does not tell misbehaviour apart from an ordinary disconnect. A socket closed with QWebSocketProtocol::CloseCodeTooMuchData looks just like a clean leave. I'll add a misbehaved signal and emit it in exactly those three places. In the flood paths it goes out before refuse, so listeners get it while the connection is still whole. I prefer a signal to having the connection keep a per-address tally itself, because the connection lives only as long as one socket and the count has to outlive it. The owner, probably the server, still needs to connect to the signal and decide what to do, and that needs a look.

The ended path is guarded by m_ended, so the close-code check runs at most once. A flood refusal that later ends the socket should not emit twice unless that refusal closes with CloseCodeTooMuchData, which I should check. Tests should cover four cases: one emission for a message flood, one for a refused-message flood, one for an oversized message, and none for a normal close.